Several benchmark tools each carry their own reader for /proc/<pid>/status. This one reads only the resident set size, and the copies disagree on what they return when the file cannot be read. I want one shared way to read a named numeric field, so that all the tools parse it the same way.

Here residentKiB opens /proc/<pid>/status and scans each line with the pattern "VmRSS: %ld kB". It returns -1 if the file cannot be opened or the field never matches. A second tool has residentKB, which returns 0 on failure, and wakeUps parses the two context-switch lines with its own loop. Rather than keep three copies, I am adding procStatusField(pid, field) to the shared benchmark header, next to median. It compares the start of each line against the exact field name, requires a ':' right after it, and reads the number from what follows. This stops a name that is a prefix of a longer field from matching it, and it works for any field, not just VmRSS.

For this file, residentKiB goes away and the sampling loop calls procStatusField(pid, "VmRSS"). Failure still gives -1, so the printed column and the round-1000 base behave as before. The header now needs stdio.h and string.h. This file probably already includes that header for now(), but I should confirm. A test should show that VmRSS of a live pid comes back positive and in kB, and that a pid with no status file gives -1.